When a package's install first fails and a later attempt succeeds, the status row still shows the old error code, sub-code and stack trace next to INSTALL_SUCCESS. This misleads anyone reading the row. A successful status write should leave the error fields empty. Separately, a NUL byte in an error message cuts the stored text short, so such bytes should be kept visibly.

Today StampStatus fills ErrorCode, SubErrorCode and StackTrace from errors::GetStatusErrorDetails, and the callers then write the row with store::SQLSet. Service::Set only writes fields that are not empty, zero or false. On success those three error fields are empty, so the update skips them and the stored failure text stays. I don't want to change that rule for every record, since other writers rely on keeping stored fields. Instead Set can take an optional list of columns that are always written. A small SQLSetStatus wrapper passes error_code, sub_error_code and stack_trace, with the same Retry as SQLSet. Both status-writing call sites move to it. Tests that expected "<NULL>" for a clean success will now read "" and need updating.

For NUL bytes, StampStatus escapes each one as the literal text "\x00". The search resumes at at + 4, past the replacement, so it never loops on the backslash text it just wrote. Tests should cover two things. First, a failure followed by a success reads back "INSTALL_SUCCESS|||". Second, a message with an embedded NUL and a trailing NUL ends up with both escaped.